The registry parsing and editing code, and the mail-account code beside it, does not match the project's formatting style. Several statements run past the agreed line width, and the escape handling in the quoted-text reader puts whole case labels on single lines. Running the formatter over these files therefore produces noise, which buries real changes in reviews. The goal is to bring these files into line with the house style without changing behaviour: same parsing, same escape results, same timestamps written to Wine's registry, same account paths searched.

The code works but is formatted unevenly. In `read_quoted`, the switch on the escape character puts each case and its `break` on one line: `\n`, `\r`, `\t`, `\0`, and the default that appends the character itself. The style expects each case body on its own lines, so I split them and keep the trailing comment on the default branch's `break`. In `WineRegistry::parse`, the text-value and data-value branches both set `v.value.type` from `strtoul` of the hex between offset 4 and `close`. One of them is a single long line, and the other breaks after the `=`. I give both the same break, after `static_cast<uint32_t>(`, so they read alike. In `set_dword`, the FILETIME expression (seconds since 1970 plus 11644473600, times 10000000) gets wrapped after the `=`.

I am only rewrapping, not restructuring. I could pull the repeated `strtoul` call into a helper, since the two branches duplicate it, but that would mix a logic change into a formatting pass. A reviewer could then not trust that nothing moved. Every token stays in the same order and only whitespace changes. The companion file gets the same treatment: the long MAPI path literal is split into two adjacent literals, which concatenate to the identical string; the Outlook manager entry, `login_name`, `strip_wide_bytes`, the byte-order check in `read_account_file`, and the suffix lambda in `windows_mail_folder` are wrapped too. Other files probably need the same pass, and that still needs a look.

The split string literal is the one place where the compiled result could change. I have to make sure the pieces join with exactly one space between "Messaging" and "Subsystem" and no stray characters. No new behaviour needs a test. The existing parser and round-trip tests should pass unchanged, and a formatter check run after the change should report nothing in these files.